The library keeps a media folder setting, but quillo_convert never writes any pictures there. Only the command-line tool extracts them, through its own code. Programs that use the library therefore get output that points at picture files that were never written.

The library should write each picture to the media folder itself. Files must never overwrite earlier ones or the user's own files. A folder or file that cannot be written should be reported as its own status, with the output still whole. HTML output should be able to carry its pictures inside the page. Callers should also be able to learn how many damaged pictures were left out.

Today, open_with asks the reader for pictures only when a media folder is set. convert_into only passes a folder name into the output format, and only when the buffer has a media source. It chooses the media reference if one is set and the media folder otherwise. The files themselves are written by the command-line driver with write_media_files, before it calls quillo_convert. The header comment even says pictures are not extracted yet. So any library caller who sets a folder gets references to files that do not exist. Nothing in the status or message tells them, and nothing lets them ask for pictures embedded in an HTML page.

I want the picture work to live in one place, reached from convert_into. When the buffer has media and either the options extract pictures or the working format carries FLAG_EMBED_MEDIA, I build a document_pictures from the media source and a reference string. When extracting, that string is the media reference if set, else the folder. It stays empty when only embedding, because there is no folder to name. I write the files before the stream is converted and hand the pictures to the output format. That way the numbering chosen for each file is the one the output refers to. The outcome lands on the document as a media_outcome.

I could keep file writing in the driver and merely pass the folder through, as now. But then every embedder would have to repeat it and keep the numbering in step with the writer's references, which is exactly the gap. Moving it in also lets the driver drop its own writer. After quillo_convert, it reports from document->media; before it, it reads the damaged count through the new accessor.

Reading must now also happen when only embedding is asked for, so reading.pictures turns on for either option. I take the damaged-picture count right after open, from the buffer's media, but only when the buffer and its media exist. A refused or empty document may have no buffer.

Status order matters. A read failure still wins as QUILLO_UNREADABLE. Only a read that reached its end can come back as QUILLO_MEDIA_FAILED, which means the output is whole but some file is missing. In settle, the message for that status comes from the outcome. A folder that could not be created gets its own wording. Otherwise I name the first unwritten picture's number and path. Taking front() relies on the status being set only when folder_failed is true or the unwritten list is non-empty, and convert_into guarantees that. quillo_status_message needs the new case too, and the header gains the enum value, the embed setter and the reworded media-folder comment.

Tests should pin several things:
- Pictures numbered on from the highest imageN already in the folder, with a file that does not fit the name pattern ignored.
- A second conversion into the same folder continuing the count instead of overwriting.
- The user's own file left byte-for-byte intact.
- Markdown references through the folder as given.
- working_format setting FLAG_EMBED_MEDIA for HTML and not for markdown.
- Embedding putting the PNG and JPEG in the page while leaving metafiles out.
- A folder that cannot be made giving QUILLO_MEDIA_FAILED with the output still whole.